When a number is wider than its input field, the field clips it, and what remains visible can read as a different, smaller number. This affects both values the user types and computed results, such as a large ground speed. A wide value should instead show its leading digits followed by an ellipsis, so it is clearly incomplete. The whole value should appear in the status bar while the field has focus or the mouse is over it, after any existing hint. Entering or leaving a field must not alter the stored value or the field's full text.

Today a field probably just hands its formatted text to the line edit. With fixed-width fields, a value like "123456,00" then shows only part of its digits. Depending on alignment and scroll position, the user sees something like "3456,00" or "123456" with nothing to say it is cut. For a navigation calculator that is worse than showing nothing, because the visible fragment is a plausible but wrong number. The cause is that the display and the underlying text are the same string, with no notion of how much fits.

I want the field to keep its full text and separately draw an elided version when the text is too wide for the field's contents rectangle. That version is the leading characters plus U+2026. The field should expose whether it is currently eliding and what it actually paints, so a test can check both without inspecting pixels. I prefer this to shrinking the font or switching to exponent notation. A smaller font becomes unreadable for twenty digits. Exponent notation changes the text itself, and that text is what gets parsed back when the user tabs out. Keeping the text whole avoids any round-trip drift, which is why I also check that tabbing through an elided field leaves the value in the calculator untouched.

The full value has to be reachable somehow, so the status bar carries it. On focus it appears only when the field is elided, so short values do not clutter it. On leaving, the message no longer mentions the value. On mouse enter, the field's existing hint (for VgG, "bitte Betrag der Grundgeschwindigkeit eingeben") stays in front and the whole value is appended. That matters for computed results like VgG, which the user may never focus. The form's hint and focus handling probably needs to ask the field whether it is elided before composing the message.

The test should pin down several cases. A value that fits stays identical with no ellipsis. A six-digit VeG value gets elided. A twenty-digit VwG input is formatted from float precision as "12345680000000000000,00" and also elided. Every elided display must be a prefix of the full text plus the ellipsis, with at least two digits visible. A second case should drive a large computed VgG through real inputs, check that it is elided, and send an Enter event to verify the combined hint-and-value message.